Two comments in the message box code say "parent" where they mean the person using the program. One is about which answer a Yes/No box gives on Esc or its close box, the other is about the prompt text not being read as markup. The comments should say "user" so readers aren't misled.

The comment above the Box class says that Esc or the close box would pick an answer "the parent never chose". In MsgBox, the comment before setTextFormat(Qt::PlainText) calls the prompt "the parent's own text". In this code "parent" normally means the owner QWidget handed to the box, and that widget neither chooses answers nor writes prompts. The word is probably left over from a blanket rename of a parameter or variable that also caught these comments. The meaning in both places is the human at the keyboard, so "user" is the correct word.

This touches comments only. Behaviour stays the same, so there is nothing for a test to pin down. Before I finish, I still need to search the rest of the project for other comments that say "parent" where they mean the user. I also want to check that every remaining "parent" really does mean a widget parent.